The contents check reads files one size group at a time with a single reader. On SSDs and network shares this leaves the disk mostly idle. On rotating disks the files are read in whatever order they arrive, so the head seeks back and forth. We want faster checks that find the same copy sets as before, whatever the storage.

Today this header offers reading at an offset, hole detection with DataFrom, a Prefetch hint and the open-file limit. Nothing here tells the checker whether the data is already in memory, where a file sits on its disk, or whether that disk rotates. The checker is moving to several readers that take size groups in turn, and each of those three facts shapes a decision. A read that the page cache can answer without waiting should not need a prefetch, so after enough warm reads the checker can stop opening files ahead. A rotating disk should have one reader waiting on it at a time, with its files ordered by physical place. An SSD or a share should have several reads in flight.

I declare ReadCachedAt, PhysicalOffset and OnRotatingDisk next to the existing primitives, and every fallback is harmless. ReadCachedAt returns 0 bytes, PhysicalOffset returns -1 and OnRotatingDisk returns false. With those values the checker reads normally, in arrival order, and treats the disk as non-rotating. On Linux the real versions rely on RWF_NOWAIT, FIEMAP and the sysfs rotational flag, which for btrfs is found through mountinfo. Tests should pin down that several readers find exactly the copy sets one reader finds and read no byte twice.